The skin collection for meshes reaches into a bone index that is global and shared, instead of using state owned by the current export. Bone lookup should come from the export that is running. That keeps exports independent, and tests and the benchmark can supply their own bone set.

Right now collectMeshSkin takes only the SkinData, the object, the vertex count and the index arrays. It calls searchBones, and searchBones calls forEachSearchedBone(object, ...) with no word about which bone index to use. If that visit fails, it falls back to findBones. So the bone index is found through some implicit shared place. Meanwhile the surrounding code is already moving per-export state into ExportContext: names go into FrameNames, and mesh options are passed in explicitly in place of the global exportSettings. That suggests the bones should be carried the same way. I will give collectMeshSkin and searchBones a `const BoneSearch&` parameter, forward it to forEachSearchedBone, and have writeMeshSkin pass context.bones.

In this header a forward declaration of BoneSearch is enough. It avoids pulling in the index's definition. The fallback to findBones and the early return when setMesh rejects the arguments stay the same. Every caller of collectMeshSkin needs updating, and the steps listed for tests and the benchmark probably do too. A test should check two things: bones found through the supplied BoneSearch end up in the skin, and a failed search still falls back to findBones.